Several lunar computations use bare numeric literals with no name or source. These are the mean Earth–Moon distance term, the inclination of the lunar equator, and the sidereal-to-solar time ratio. I want them named and cited to Meeus like the existing constants, so the formulas can be checked against the reference and the same value is not repeated in several places.

This file already keeps named constants near the top: kEarthRadiusKm, kEarthRadiusParallaxKm and kPerigeeReferenceKm, and kEarthRadiusParallaxKm's comment gives the Meeus chapter. Three values the lunar code needs do not have this treatment. They are the 385000.56 km constant term of the distance series (ch. 47), the 1.54242° inclination of the mean lunar equator (ch. 53, used for libration), and the 1.00273790935 ratio of sidereal to solar time (ch. 12). I define these in the same style, with the same kind of citation, next to the parallax radius.

The places that use these numbers probably still write them as literals. Each one needs a look so it can be switched to the named constant, with the value kept exactly the same. Because the values stay the same, results should not change. A test should pin known Meeus worked examples, such as the ch. 47 Moon distance, so that a typo in a constant fails the test.